The world table keeps its names, count-field names and report labels as UTF-8 text, but the Qt side (field lookup, totals, report) works in QString, and there is no shared conversion. The labels hold non-ASCII characters, so every caller needs one conversion that keeps them intact.

Right now the table header is plain C++: every entry's name, count-field name and label, plus kTempServerNameField and kTempServerQtyField, is a std::string_view. The new totals code has to pass these to FieldAccess::FindField and TextOf, which take QString. If each call site did its own conversion, some would probably reach for fromLatin1 or a Latin-1 view. That works for the ASCII field names but breaks labels like "【　magni .】", which hold 【】 and U+3000. So I'm adding one inline helper in the header that calls QString::fromUtf8 with the view's data pointer and an explicit size cast to qsizetype. The explicit size matters because a string_view need not be null-terminated. This makes the header include QString, which is fine because its consumers are Qt code anyway. While I'm in the header, I'm also aligning the two trailing comments on kPvpGroup and kNoGeneration.

A test should check three things. A label containing U+3000 should convert to a QString that holds QChar(0x3000) and the bracket characters unchanged. An empty view should give an empty QString. kTempServerQtyField should convert to exactly "edtTempServerQty".